The address-book layer (book files, contact records, field identifiers, key splitting and match rules) does not sit under one clearly named namespace. Some callers reach it through a namespace with an unclear name, others use its names unqualified. That makes it hard to tell at a call site where names like `Field`, `MatchRule` or `SplitKey` come from, and they can collide with caller names such as `DialField`. All callers, including entry dialling, should name the book layer through one consistent namespace, with no change in behaviour.

`DialEntryNumber` opens the current book read-only through `BookFilePath`. It splits the selected list line into a `SplitKey` and builds a `MatchRule{true, true, false}`. The comment says case does not count and a company listing needs only a blank last name. It then takes the first live record that `RecordMatchesKey` accepts. From that record it reads the home, work, other, fax and pager numbers before dialling. It puts the fax and pager numbers, and depending on the field the home and work numbers, into the `Field*` scratch variables. All of this uses book names unqualified, so it depends on those names being visible in the global scope. Once the book layer sits under its own namespace, that breaks.

I'll qualify the type and helper names at each use rather than put a using-directive at the top. This file already has its own `DialField` enum and `FieldHomePhone`-style globals, and explicit `books::Field::HomePhone` next to `DialField::Home` keeps the two apart. I'll leave `FindFirst` and `RecordMatchesKey` unqualified. Their arguments are book-layer types, so argument-dependent lookup should still find them, but that needs a check when it builds. `BookFile::Open` also stays unqualified here. I still have to confirm what makes `BookFile` visible in this file, probably a declaration elsewhere. The printing, export test, scheduling and old-phonebook code make the same move, so everything names the layer the same way.

Nothing about matching or dialling should change. The existing dial tests should pass as they are and act as the check. That means a found entry dials the chosen number and fills the scratch fields, and a missing entry still reports "No entry … was found in this book, so nothing was dialled."